The city simulator's dialect catalog has no entries for several providers that follow the ABRASF layouts: SIM, ISSWEB, ISSDIGITAL, SISTEMAS4R, MAKERPLANET, ABACO and Maringa. Because of this, the tool cannot simulate cities served by these providers, and any test against them has to wait for a real municipal service. They should be selectable by name like the other dialects. Maringa needs a range schema given with `--esquema-faixa`. If that option is missing, the tool should name it rather than fail without saying why.

KnownDialects builds a static table of DialectChoice entries. Each entry has a name, an extra-options hint string, and a lambda that takes an Abrasf100City, an Abrasf2City and the DialectSettings, and returns a configured dialect. The list ends with ISSNETONLINE. None of the follower providers I want to simulate appear in it. Their dialect constructors will live in a separate follower header, so this file needs to include tools/citysim/FollowerDialects.h next to ProviderDialects.h.

The new entries each pick the city family they build on. SIM, ISSWEB, ISSDIGITAL and Maringa take the ABRASF 2 city and Abrasf2Schema(). SISTEMAS4R, MAKERPLANET and ABACO take the 1.00 city and Abrasf100Folder(). These follower dialects get by with the shared ABRASF schemas, so unlike ISSNETONLINE they need no ProviderFolder path. That is why their hint strings stay empty. ISSDIGITAL is passed a production flag of true because the city insists on it, and a simulator is standing in for a production service there. That choice is easy to misread as a mistake, so it gets a comment. Maringa is the only new entry that needs more input. It reads settings.RangeSchema through Required(..., "--esquema-faixa") and advertises "--esquema-faixa ESQUEMA.xsd" in its hint. This copies what TecnoSistemas already does instead of inventing a second way to report a missing option.

On the test side, the DialectCatalog test that checks a dialect missing its settings names the option should gain a Maringa row, tying RangeSchema to "--esquema-faixa". The empty-hint dialects are probably already built from the complete settings by the other catalog tests, but I still need to check that. I also need to confirm the new names don't collide with existing entries.